The DIB tests have no easy way to build exact BMP files byte by byte, including malformed ones, or to write and read them in a private scratch place that is cleaned up afterwards. Also, asking for a range of scan lines that does not start at zero puts rows at the wrong place in the caller's buffer.

Today the DibTest fixture only records message boxes and cursor shapes and checks that global blocks and GDI objects are not leaked, using counts taken in SetUp. There is nothing to build file images, so any test of file loading would need ad hoc byte arrays or packed structs, which bring padding and endianness worries. I want a small chainable little-endian builder with u8/u16/u32/raw/zeros. Then a BmpHeaders helper can emit the 14-byte file header and the 40-byte info header, with compression, size_image and clr_used defaulted but open to override. That keeps malformed inputs easy to write field by field. ReadFile and WriteFile stay plain binary stream helpers. The fixture gets a Path method that lazily makes a unique temp directory with mkdtemp, which probably needs checking for portability. TearDown removes that directory before the leak checks, so each test is isolated and leaves nothing behind.

While going through the emulated GetDIBits, I see the output pointer is offset by r, which is start plus i. A caller who asks for lines from a non-zero start and sizes the buffer for only those lines gets writes past its end. Offsetting by i writes the first requested line at the start of bits. I also want the header comment to say that, and that no more lines than the bitmap has are written; the count logic behind that still needs a look. A test should request a range with a non-zero start into a buffer of exactly that many rows and check its contents.